Images stored as a single large coded sub-block, such as one 4096-sample block holding the whole image, are not handled well by the SID reader. Decoding one such block needs far more memory than the usual small blocks. The reader should decode these images correctly and in full when the imaging layer's memory budget allows it, and return nothing, without failing badly, when the budget is too small.

The test I am adding goes in the SID module tests. It writes a 300 by 260 RGB pattern image with blockSize 4096, so one sub-block covers the whole image. It then reads all rows through pxsidrd80 twice, with the ProductModules memory budget set to 1024 and then 2048 kilobytes. By my estimate, decoding that one block takes about 1.1 MB. At 1 MB the read should give no rows. At 2 MB every sample should match sidtest::patternSample. This pins the budget to a real threshold rather than a generous one. It checks that the limit comes from the imaging layer's configured memory and not from a fixed cap inside the decoder. Counting mismatches instead of asserting on each sample keeps a failure readable.

Alongside this, the strip decoder should read large blocks in bands and tiles in any order while decoding each sub-block only once. Its new test expects gatherRange to be one and one, which probably means a decoded large sub-block is kept across reads within the budget. The sub-block decoder should also keep decoding arithmetic planes over the coder's fill, 0xFF or 0x7F after a 0xFF, as the reference decoder does, instead of stopping early. The benchmark gains a case with large sub-blocks read in bands from the bottom up.